The code refers to its namespaces through two-letter aliases: `lf` for the league-file library and `fb` for the game engine. A reader new to the project cannot tell from `lf::ScheduleRecord` or `fb::playGame` where these come from without looking up the alias. The tests and production code should use the full namespace names, `leaguefiles` and `engine`, everywhere. Call sites then say which layer they reach into. Behaviour must not change. The existing schedule tests should keep passing unchanged apart from their spelling, with the same expected bytes and the same error messages.

Right now the schedule tests reach everything through `lf::`. That covers `lf::ScheduleRecord::make`, the status predicates such as `lf::isUnplayedGame` and `lf::isBye`, the layout helpers `lf::scheduleRecordCount` and `lf::scheduleRecordNumber`, the template reader, `lf::writeAll`, `lf::readSchedule` and `lf::FileError`. Other code does the same. The projection runner mixes `lf::` with `fb::` for the engine's `Tables`, `GameSetup`, `GameState` and `playGame`. The short prefixes save a few characters, but they carry no meaning. `fb` in particular gives no hint that it is the game engine.

I want the full names to be the only spelling. I can do that in one of two ways. The first is to keep the aliases and just stop using them. That leaves two names for the same thing, and new code would drift back to the short one. The second is to make the real namespaces `leaguefiles` and `engine` and have every caller say so. I prefer the second. I will probably drop the alias declarations as well, wherever they live, so the short forms stop compiling and cannot creep back in. That still needs a look across the project, because any file I miss will fail to build. That is the outcome I want anyway.

In this test file the edit is purely mechanical. Every `lf::` becomes `leaguefiles::`, and nothing else moves. The goldens stay identical. The `Golden<11>` expectations for the record bytes keep the reserved bytes 9 and 10 kept as 'x' and 'y'. The layout numbers stay too: 72 records for 14 weeks of 8 teams, 300 for 16 weeks of 30, record 16 for week 2 slot 1 of 30 teams, and record 72 for week 18 slot 4 of 8. So do `periodsStatus(12)` giving '1' and `periodsStatus(0)` throwing `std::out_of_range`, and the template names "s1t8.sea" and "s2t32.sea". The damaged-schedule messages stay word for word, for example "record 9 names team 40 in a league of 8 teams" and "record 9 has team 3 playing itself", and they still name "KRO.sch".

Some lines get longer. One example is the `std::vector<leaguefiles::ScheduleRecord> records(72, ...)` declarations. Another is the table of `Case` entries, where each `make` call now carries the longer prefix. I will let them run long rather than restructure them. A `using` declaration at the top of the test would bring the short form back by another route, and that defeats the point.

Beyond this file, the shared fixture helpers that build a test league need the same treatment. So do the week-display tests, with their `lf::Random` members and the `record` helper over `scheduleRecordNumber`. The projection `Run` struct takes both renames at once: `leaguefiles::Random`, `leaguefiles::PlayerRecord` and `leaguefiles::ScheduleRecord` alongside `engine::AutoSeam`, `engine::kRosterSize`, `engine::kVisitor` and `engine::kHome`. The `season::` and `projections::` names are already spelled out in full, so they stay as they are. Headers that declare these namespaces need checking to make sure the namespace itself carries the long name.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile without any alias present and pass with the same expectations, because that shows the rename touched nothing but spelling. A final search of the project for `lf::` and `fb::` should come back empty.